The family and person save functions take two bare booleans in a row: one says whether the save finishes a newly created record, the other whether to sort the children or marriages by date. Calls like SaveFamily(db, edit, before, false, true, options) can't be read without opening the header, and the two flags are easy to swap unnoticed. Each call site should say plainly what kind of save it is and how the list is ordered.

SaveFamily today takes `bool isNew` and `bool autoSortChildren` side by side. SavePerson has the same pair, with `autoSortMarriages` as the second flag. Inside, isNew decides how the links are treated, and the sort flag decides whether the edited list is passed through SortLinks with the entry texts as the order. Both are plain bools, so the compiler accepts a swapped pair and every call site reads as a bare pair such as "false, true". I'll give each flag its own scoped enum in the shared editing header, next to SaveFailure. SaveOf has ExistingRecord and NewRecord. LinkSorting has AsListed and ByDate. Swapping them then fails to compile, and each call names what it means. A single options struct was another choice, but two small enums disturb the signature less and keep the positional defaults for removal and failure.

Inside each function I'll derive `const bool isNew` from `saveOf == SaveOf::NewRecord`, so the rest of the body stays as it is. The sort check becomes a comparison with LinkSorting::ByDate. The header comments, CreateFamily, CreatePerson, the family form's save (which maps the auto-sort checkbox onto ByDate or AsListed), and the tests all need the new arguments. Behaviour should not change, so the existing tests should still pass unedited apart from the arguments. The children-sorting test in particular must still produce the date order when ByDate is passed.